The structure data (basic data, atom model, reflection headers) now lives in one aggregate instead of separate globals named `Basic`, `Model` and `Refl`. The M50 reader/writer tests still reach for the old free-standing `Basic`. They no longer compile, so the M50 round-trip and failed-read checks stop guarding behaviour. The tests need to follow the new layout and keep checking the same things: cell volume after a read, and that a failed read leaves the data untouched.

The M50 test file refers to `Basic` directly in three places. `ReadWriteReadThroughFiles` checks `Phase[0].CellVol` against the product of the cell edges. `FailedReadChangesNothing` captures `WriteM50Text(Basic)` before a series of bad reads and compares it after each one. The basic data is now a member of the `Struct` object declared in model/structure.hpp. The neighbouring tests (import, shelx model, reset readers) are all moving to `Struct.Basic`, `Struct.Model` and `Struct.Refl`, so the old name probably no longer exists. I could add a compatibility alias or reference named `Basic`, but that would keep two names for the same state alive. Spelling out `Struct.Basic` matches how the other tests are being updated and makes clear which aggregate a test touches.

So I include model/structure.hpp explicitly, rather than relying on m50.hpp pulling it in. Then I replace each `Basic` use with `Struct.Basic`. The assertions stay exactly as they are: the same tolerance on the cell volume, and the same rule that the written text must not change, no `b.l51` appears, and the bad file is left unaltered after each fault. Any other `Basic` uses in parts of this file I haven't edited still need a look. If the file builds and these tests pass unchanged, that pins down that the reader writes into `Struct.Basic` and that a failed read still rolls back.